The capture tool today only writes PNG stills at chosen times or the show's sound as a WAV. There is no quick way to see the whole show at a glance, or to see how long each state's frames take to draw. I want a one-image contact sheet of the whole run (`--sheet`, spacing set by `--every`) and a per-state frame-time report (`--frame-times`).

The header declares FrameSink with begin, takeFrame and done, plus a factory for PNG stills. Its comment already says other outputs fit the same shape. A contact sheet fits well: it is another sink that takes a frame every so many ms of show time. So I declare makeContactSheetSink(path, everyMs) next to makePngStillsSink rather than making a separate pass over the show. Frame timing is different because it has to know when drawing starts, not only when a frame arrives. I add a frameBegins hook with an empty default, so existing sinks need not change. The runner calls it from manualFrameMs on each sink that is not done yet.

In other files, the options gain sheetPath, sheetEveryMs (default 2000) and frameTimes. `--every` is checked against 1 to 166500 and rejected without `--sheet` unless its value equals the default 2000, and the "nothing to capture" message now lists the new options. The frame-times sink goes first so the other sinks' read-backs are not counted in its times. Tests should cover the `--every` bounds and the `--every`-without-`--sheet` error.